The closing line written when the player ends the game is meant to be the log's final entry, but it is not guaranteed to be. After it goes in, other threads can still report, and their lines can land in the file after it before the process exits. Ending the game should leave the closing line as the log's last entry, whatever the other threads are doing.

Right now `end_game` stops the board, flushes, logs the closing line as an ordinary INFO entry and flushes again before `std::_Exit(0)`. Stopping the board only quiets the physics. Any other thread can still hand a report to `log_thread` after that last flush returns, and the log thread keeps writing until the process dies. A single request that writes the line and then ends the log fixes this for every thread at once, without having to stop each one.

I'll replace the `bool is_entry` in `log_request` with a three-way `what`: entry, flush and last. The last entry has to be written inside `copy_request`, while the caller is still blocked in `box_.call`, so the line is in the file when the call returns. If it were written in the loop body, the caller could reach `_Exit` first. After that request, `run` returns and `box_closer` closes the box, so later `report` calls get false and are dropped. `flush` after that also returns false. If `log_line` throws inside `copy_request`, I still need to check what `call` hands back. `end_game` then no longer needs the board. `sink` gains a default `last_entry` (info plus flush) and a default `flush`. The test recording sink should drop anything reported after `last_entry`. A test should pin down that the line is written before `last_entry` returns and that later reports never appear.